The word editor's flag indicators for keepcase, needaffix, forbiddenword and circumfix currently read scattered global state that the affix expansion writes as a side effect. This makes the expansion hard to stop and restart cleanly when the user edits the word, presses OK or cancels. I want the indicators to reflect the outcome of the latest expansion. When the expansion is cut short, the derived-words list title should say that the list is incomplete and how many words are shown.

Right now current_special_flag_images() picks its image ids from file-level integers: word_has_keepcase, word_has_needaffix, derived_has_needaffix, word_has_forbiddenword, circumfix_flag_seen and word_has_circumfix. Each is compared against 1. The expansion fills them in as it runs, alongside derived_row_index and friends. The window code is moving to an expansion that returns a report and takes its stop test as an argument, instead of using a global poll hook. So these globals no longer have a reliable owner. I'll have the function take the indicators struct (expansion_indicators) as a parameter. Callers probably pass word_editor_report.indicators, which refresh_derived_words now assigns. The mapping to images stays exactly as it is: 81/80, 54/56, 55/57 and 77/78. complexprefixes and flag_mode still come from aff_cache.

I'm not making the function read the report global directly. Passing it in keeps the function off the report global and easy to test. For the list title I add an overload derived_list_title(rows, capped). It reuses the existing "Derived words (n)" text and appends " - too many to list: only the first n are shown" when capped. The plain overload keeps its current behaviour for other callers.

Every caller of current_special_flag_images needs updating, and whatever sets "capped" still needs wiring. Tests should check each indicator combination against its image id, including needaffix coming from a derived word and circumfix coming from circumfix_seen alone. They should also check both title forms.